The generator's list of recipes no longer matches what it can actually build within a budget of minutes. Many rows are handed to random-grid search with budgets that never reach the catalogue count, so runs spend time on tables that miss. Other rows that could be reached are not attempted at all. The lotteries 146–154 would do better as two smaller parts side by side than as one search. The recipe list should be brought back in line with what is reachable: reachable rows get a working recipe, and rows no recipe reaches are skipped and documented as such.

Right now the searchPlans table sends a long run of rows to search. Most of them start from 0 and use a total of 1500000 steps: 65, 66, 45, 59, 60, 67 to 70, 77 to 80, and 144 to 154. There are also heavier plans for 41, 49 and 50 (1000000 steps per level, 10000000 total) and lighter ones for 108 and 113. The joinPlans table covers 107, 109 and 112. For 107 and 109 it carries an improveSteps budget: when the joined table holds more grids than catalogueCount, a CoverSearch is loaded with the joined blocks and asked to reduce towards the catalogue count. Only 47, 48, 71, 72, 73, 76, 85, 110 and 111 are listed as unreached.

The trouble is that this list overstates what the tool reaches. The tight coverings 41, 49 and 50 behave like 47 and 48. Several lottery rows stall a few grids above the catalogue count no matter how much search they get. The lotteries over 30 to 45 points are not helped by joining two parts or by polishing the joined result. So those rows cost minutes and still miss. I will move all of them into unreachedRows and rewrite its comment to name the three kinds: tight coverings, lotteries whose search stalls just above the count, and large lotteries. The new list is 15, 16, 41, 45, 47 to 50, 59, 60, 65 to 73, 76 to 80, 85, 107 to 113, 144 and 157.

Once 107, 109 and 112 leave joinPlans, the improveSteps machinery has no user. I could keep the field at 0 for every new plan, but a dead branch that runs a CoverSearch on joined tables only invites reuse that does not pay. So I will drop the field and the reduce block, and the Builder::construct join path will simply return ::join(first, second). The description string then loses its ", then tabu search" suffix. The CoverSearch type is probably still needed for the ordinary search path after planFor, so it stays.

On the gaining side, 146 to 154 become joins. Each is a first part on 10, 11, 12, 13 or 14 points with condition 3, beside a second part on the remaining r.v minus firstPoints points with condition c + 1 − 3. Paired rows share a first-part size: 146 and 147 use 10, and so on up to 154 alone on 14. Rows 53, 54, 82, 83, 84 and 156 join searchPlans with the default step budgets and nonzero second fields (9, 12, 17, 21, 24, 104), in the same shape as 141 to 143. 145 keeps its existing search plan.

The edge cases I care about are overlap and consistency. A method must not appear in more than one of searchPlans, joinPlans and unreachedRows, or the lookup order in construct decides silently. For each join the second part's condition c + 1 − firstCondition has to be at least 1 and within what part() accepts, and r.v minus firstPoints has to stay at least 6. Both must be checked against the real row parameters for 146 to 154. If part() returns an empty design, construct already returns an empty Construction, which is fine. I also need to check that rowWith and any listing or CLI help derive from these tables and not from their own copy.

A test should assert that the three tables are disjoint. It should also build each of 146 to 154 and confirm the result passes checkGuarantee at the catalogue count, and do the same for the newly searched rows. Finally, it should check that every unreached row yields no construction instead of a slow, failing attempt. The join descriptions should be pinned to the plain "g if k among n beside g if k' among n'" form.